The per-system "used" satellite counts in the history samples and in the fix summary come from the `used` flags of the listed satellites. They can disagree with how used satellites are counted elsewhere in the app. Both places should report the same per-system used count that the rest of the program uses, so history, summary and live figures agree.

Today `SampleOf` walks `gps.satellites`. For every satellite with a nonzero PRN it bumps `inView` and, when `sat.used` is set, also bumps `used` for that system. `FixSummary::Add` does the same for `usedMax`. That ties the used count to which satellites happen to be in the list with the flag set. It probably misses used satellites that the receiver reports before a GSV has listed them. The existing comment about a used satellite without a C/N0 hints at this. The fix is to stop counting by hand and ask `SatellitesUsedBySystem` for the per-system array, so there is one definition of "used" and not two copies that can drift apart. `inView` and the top-four SNR stay as they are.

The SNR average still needs the list: it keeps averaging only satellites that are both used and have `snr > 0`. The array is indexed by `GnssSystem`. In `SampleOf` I map each entry through `SystemIndex` and add with `+=`, because several systems may share one slot, and I cast to the `std::uint8_t` the sample holds. In `FixSummary`, `kSystems` has to equal `kGnssSystems`, so a `static_assert` guards the direct copy. A test should pin a used satellite that has no SNR or list entry, checking that it is counted as used but left out of `snrUsed`.